Inside a user namespace, such as a sandbox, the launcher's check of who can change its files treats every entry that shows as the overflow account as the system's. Every local account that the namespace does not map shows as that same account, so a file, link or folder that belongs to another user passes as trusted. The system's folders still have to pass, or nothing works in a sandbox, but files, links and the final entry must be the user's own. The advice shown should say plainly why such an owner cannot be named.

Today `isTrustedOwner` returns true for a trusted account, or, when `insideUserNamespace()` holds, for the overflow uid. `judgeEntry` counts an entry as unchangeable by others when its owner passes that test and nothing grants others write access. `findChangeableByOthers` uses the same test for links in sticky folders and to decide whether a writable sticky folder stays usable. The assumption behind it is that the overflow owner is the administrator's. That is true for /, /usr and /etc, but a namespace that maps only the user shows every other account's home, files and /tmp entries as the same number. The overflow number alone cannot tell the system's entries from another user's.

I cannot drop the exception entirely. If the overflow owner were never trusted, the walk would stop at the root folder in every sandbox and the launcher would refuse every path. What I can rely on is where the user's folders lie: in /, /home and /tmp. So I plan to rename the test to `isUnmappedOwner`. It will mean only "inside a namespace, shown as the overflow account, not a trusted account", and it will no longer mean trust. A folder with such an owner passes provisionally while the walk descends through it. Any later folder owned by the user vouches for every folder walked above it. A file of that owner is refused outright, and so is a link of it in a sticky folder. So is such a folder inside a sticky folder, where anyone may create entries.

The walk has ways to leave a provisional folder before anything vouches for it, and each needs a check. On "..", if the last walked folder is still provisional, I report it rather than popping it. On "/" (an absolute link target resets the walk), I report the first walked folder from the root that is still provisional, because its owner may have planted the link. When the path ends at a provisional folder it is reported as well, since the caller reads that entry and it must be the user's own. For each folder walked I keep a `provisional` flag next to `stickyOnly`. A small helper finds the first unvouched folder from a given index.

I will split `judgeEntry` into `othersMayWrite` (the ACL or the mode bit for others) and the ownership decision. `judgeEntry`, and with it `othersCanChange`, will then trust only `isTrustedAccount`, so an overflow-owned entry counts as changeable. `stickyOnly` no longer needs an owner test of its own, because entries that are neither the user's own nor provisional already return before it is computed. The link check in sticky folders also switches to `isTrustedAccount`.

Other places have to follow. `examineAccess` should fill a new `unmappedOwner` field on `EntryAccess`. `PrivatePath::advice` can then explain that the owner is not mapped by the namespace and could be the system or another user. The advice should tell the user to pick a folder their account owns, or to run outside the namespace. The header comments on `othersCanChange` and `findChangeableByOthers` need rewording so they no longer call the overflow owner the system's. `shellQuoted` probably becomes public so the tests can build shell scripts with it.

The tests should make namespaces of three mappings with unshare: root, auto and the user alone. The last is the one where other accounts really collapse into the overflow account. A small probe helper run inside the namespace reports what the walk finds. The tests should pin down several cases. A path through /tmp or home to the user's own entry passes. A file, or a link in a sticky folder, owned by an unmapped account is reported. A path ending at a provisional folder is reported. Leaving such a folder by ".." or by an absolute link is reported.